The screen-space quads, blur steps and frame readback are sized from the requested command-line width and height, not from the back buffer the device actually creates. When the two differ, post-processing and PNG/bench output go wrong. Everything should follow the device's real size.

Today `ConfigureLayer` calls `SetScreenSize` with `g_options.width` and `height` before any device exists. `SetScreenSize` returns early at 1280 × 720 because the quad and blur tables are hard-coded for that size. The readback buffers are also sized from `g_options`. The real size is only known once `InitDevice` has the back buffer surface in `g_targets[3]`. So I read the width and height from that surface through two small accessors and call `SetScreenSize` right there, before the glow shader and any drawing. Callers then use the accessors instead of `g_options`.

Once the tables are zeroed and the early return is gone, `SetScreenSize` must always run before a frame. Other callers of it still need a look. A test should check that output images match the device's size. It should also check that at 1280 × 720 the computed values equal the old ones: 1/720, 1/1280, and 1.2 texels of the 160 × 90 small targets.